Fetching a large HTTP answer over our sockets is slower than it should be. Each receive hands out at most 512 bytes, and it also asks the system for no more than that, so a big response costs one system call per 512 bytes. On the sending side, the request line, headers, blank line and body each go out as a separate write and may leave as separate packets, waking the server once per part. Large answers should arrive with far fewer system calls, and a request should go out together. Existing callers must see the same bytes in the same order.

Today `Socket::receive` loops until it has gathered `kReceiveChunk` bytes, calling `platform::socketReceive` each time for only what is still missing in the caller's 512-byte buffer. The chunk size is part of the interface, so I keep it. The fault is that the chunk the socket hands out is also the size it asks the system for. In `sendAll` every call stands alone. The HTTP client's `exchange` calls it once for the request line, once for the header text, once for the empty line and once for the content, and nothing tells the system that more bytes are on the way.

I will let the socket read ahead. It asks the system for up to 64 KiB into a buffer of its own and serves 512-byte chunks out of that buffer. An alternative is to make the chunk itself larger, but `receive`'s contract and its callers' buffers depend on 512, so the buffering stays internal. The socket allocates its own buffer lazily, on the first read that needs it. A caller that makes many requests should be able to lend one buffer it keeps alive instead. Lending only takes effect when no bytes are waiting in the current buffer, so nothing can be lost.

The edge cases come from state that now outlives a single call. Once the system reports end of stream, I remember that, so a later `receive` returns 0 without asking the system again. `receiveOnce` must hand out buffered bytes before it calls the system; otherwise whatever `receive` read past its chunk would vanish. For sending, `sendAll` gets a flag saying more data follows, which `platform::socketSend` has to accept. That probably maps to a "more" send flag where the platform has one. `sendOnce` passes false. In `exchange`, every part except the last says more follows. The empty line says so only when there is content to follow.

The test I want covers mixing the two read calls. Ask a server for a 700-byte body, take 512 bytes with `receive`, then drain the rest with `receiveOnce`. The joined bytes must equal the expected pattern, and a final `receive` must return 0.